Every PushCwd allocates a new saved-reference object on the heap, and every PopCwd frees it. The heads-up display pushes and pops the working directory each frame, so a steady-state frame keeps allocating. The aim is for push/pop pairs to stop allocating once the stack has reached a given depth, with the same restore behaviour as before.

Right now cwdStack_ is an nStack of raw nRef<nRoot>* pointers. PushCwd news an nRef holding cwd_. PopCwd pops it, restores cwd_ from GetUnsafe(), or uses nullptr when the stack is empty, and then deletes it. The destructor pops and deletes whatever is left. The cost is one allocation and one free per push. The new frame benchmark counts allocations per frame, so these show up there.

I want to replace this with a std::vector of unique_ptr<nRef<nRoot>> plus a separate cwdDepth_. Entries above the depth stay allocated and get reused. I keep them behind unique_ptr so that a vector reallocation doesn't move an nRef, because an nRef probably registers its own address with the object it refers to. On pop I set the slot to nullptr so a dead slot doesn't keep holding a reference. The empty-stack pop still sets cwd_ to nullptr and returns the previous value. The destructor clears the vector and resets the depth. The header needs <memory> and <vector>. A test should check that nested push/pop restores correctly, including after the saved object has died. It should also check that a pop on an empty stack gives nullptr, and that repeated cycles at the same depth allocate nothing.